Animated pictures are not covered by the format tests. The only GIF case is a one-frame file that is treated as a short slide lasting its frame delay. It is not checked that an animated GIF, an animated PNG or an animated WebP opens with a sensible length and actually plays in motion. Such files usually say they loop forever. They should report the length of one pass, play with their frames changing, and not freeze on the first frame. A GIF with a single frame should open as a plain still picture, whatever its delay.

Today the format matrix has one GIF entry, built by the `gif` helper. It asks ffmpeg for a single frame, expects `Shown::Picture`, and sets the length to a tenth of a second, because that is the delay ffmpeg writes. So a one-frame GIF is treated as a slide that lasts its delay, with zero whole seconds. Nothing in the matrix produces a file with more than one frame, so animation is never exercised. A regression where an animated file shows only its first frame, or reports an endless length because of its loop flag, would pass unnoticed.

I want two things pinned down. First, a single-frame GIF is just a picture, and it should behave like the other stills. Its frame delay should not turn it into a tiny timed medium. So I move that entry onto the existing `still` helper and drop the `gif` helper entirely. The code that decides how a GIF is shown probably has to change with it, so that a one-frame GIF lands in `Shown::Still`, and I still need to look at where that decision is made.

Second, real animations. I add an `animation` helper that generates the source from lavfi's testsrc at 10 frames a second for 2 seconds, at the matrix's `kWidth` by `kHeight`. It passes the per-format encoding arguments for GIF, APNG and animated WebP, and every one of them sets infinite looping. Testsrc is the right source because each frame differs visibly from the last, which a still input repeated over time would not give me. The expected length is one pass, 2 seconds, checked through the existing duration comparison with its tolerance of a quarter of the length. If the player takes "loop forever" to mean an unbounded duration, this catches it. Each format needs its own muxer or codec flags, and the WebP one depends on ffmpeg having libwebp_anim, which may need checking on the test machines.

Duration alone does not prove motion, so I add a `moves` flag on `Format`, set only by `animation`. When it is set, the test runs the graph and polls `GetCurrentPosition` until it reaches half a second. It spins between polls and gives up after a wait scaled through `testtime::scaled`, so slow machines are not penalised. It then compares the bytes of the displayed frame before and after. To read that frame I take the pipeline's "sample" property, map its buffer and copy the bytes. I handle the case where no sample exists yet, which gives an empty array, and I unref the sample afterwards.

There are edge cases. If no picture is shown before Run, the first read is empty, and any later frame will differ, so the test is weaker but still meaningful together with the position check. The position assertion is a separate expectation with its own message, so a stalled clock and a frozen picture report differently. Half a second at 10 frames a second is several frames in, so the comparison is not racing a single frame boundary.

The new test code needs `QElapsedTimer` and the test-time header. Other files probably change too: the media framework's handling of multi-frame images, so that they play as timed media with a one-pass duration, and the still detection for one-frame GIFs. The tests should pin the shown kind, the 2-second length, forward progress past half a second, and a changed picture for all three animated formats.